Cached entries keep whatever ETag or Last-Modified value the server sent and echo it back as a conditional header on every later run, however long it is. A server that sends an absurdly long validator, or a sidecar edited by hand or left by an older engine, can make the request head exceed what servers accept (often 8 KiB per header line). Every run then fails for that entry, or cannot send at all. Overlong validators should be neither kept nor sent, and a refusal for head size should not recur on the next run.

Today the download path stores a response's validators in the sidecar through header_to_string, which only rejects values that are not valid header text. Length is never checked. parse_cache_meta applies the same test when it reads a sidecar, so a 20 KB or 2 MB ETag passes as valid and goes out as If-None-Match each run. A server that caps request heads answers with an error, and because the sidecar never changes, the entry fails the same way forever. A multi-megabyte value may not even be sendable by the transport.

The root of the problem is that the limit has to sit where validators enter and leave the sidecar. I will add a bound, kMaxValidatorBytes at 1 KiB, and a helper cache_validator that returns nothing for a value past it and otherwise defers to header_to_string. Real validators are a quoted hash or an HTTP date of 29 bytes, so 1 KiB loses nothing real, and two of them stay far under the 8 KiB nginx/Apache line limit or the 16 KiB IIS/Node head limit. The save path uses cache_validator for both etag_ and last_modified_. parse_cache_meta uses it too, so an oversized stored validator marks the sidecar as damaged. The request then goes out without conditions and the entry is refreshed. I could have truncated or quietly dropped just the long field, but a truncated validator is meaningless, and calling it damage matches how line breaks and NULs are already handled.

A bound alone does not cover every case. A validator under 1 KiB can still be too much for a server with a small head limit. So when a conditional request comes back with a status servers use for an oversized head, I will rewrite the sidecar without its validators and leave the copy in place. Those statuses are 431, 400 from nginx/Apache/IIS, 413 from Google's front ends and 494 from CloudFront. This only applies when not refetching, when a copy exists and when it actually carried a validator. The error is still reported for that run, and the next run asks unconditionally. Other refusals such as 403, 404, 414 and 500 must leave the sidecar byte-for-byte unchanged. 400 is broad, but dropping validators there only costs one full refetch.

Edge cases need care. A value exactly at the bound is kept, and one byte over is not. A response whose only validator is too long should write no sidecar at all. If the ETag is too long but the Last-Modified is fine, the date must be kept so that later requests still use If-Modified-Since.

To test this, the test server needs a fault that refuses heads over a given size. It will be Fault::refuse_large_head, defaulting to 431, with the head measured as the client sent it: request line, header lines and the blank line. Its own test checks that a head exactly at the limit passes and one byte over is refused. In the download tests, a refusing_large_heads wrapper around the conditional handler lets me run three rounds and check the sidecar contents and request headers.

The tests should pin down the following. ETags of 20 KB and 90 KB are served every round, are never sent back, and leave the date in place. Stored validators of 20 KB and 2 MB, whether in the ETag or the date, lead to an unconditional first request and a refreshed file. A 900-byte ETag against a 512-byte limit first returns 431 and keeps the copy, then succeeds. Finally, the status table separates dropped validators from an untouched sidecar.